When a server stops answering, a transfer ends with the network library's vague timeout message, and that failure is treated as passing, so the whole transfer is tried again. The user then waits several times longer than the configured limit before seeing an error. Package downloads also have no overall time limit at all. Users should get one clear reason that says whether the server went silent or the transfer ran past its allowed time, with no further attempt. Downloads of known size should be bounded too, and any error text that quotes the server should reach the user as printable characters only.

Today `isTransient` lists `CURLE_OPERATION_TIMEDOUT` next to resolve and connect failures, so whatever retry loop sits above the transport probably asks the same silent server again. With several attempts, the user waits a multiple of the stall limit. When it finally gives up, `perform` reports the library's error buffer or `curl_easy_strerror`, which is generic. The test for a server that never answers only checks for the fragment "imed out". `fetch` and `remoteSize` set `CURLOPT_TIMEOUT` from `textSeconds`. `download` only sets `CURLOPT_MAXFILESIZE_LARGE`, so a slow but live download can run without end.

The fix has two parts. Timeouts come off the transient list, because another try would keep the user waiting well beyond the limit. `perform` also has to say which limit ran out. The library returns the same `CURLE_OPERATION_TIMEDOUT` both for the overall `CURLOPT_TIMEOUT` and for a stall. The stall detection is probably set up in the constructor from `limits.stallSeconds`, and that still needs a look. So I can't tell the two cases apart from the code alone. I could abort from the progress callback with my own timers, but that would duplicate curl's timing and turn a timeout into an abort code. Instead I measure afterwards. The `Sink` gets a `QElapsedTimer` that `receive` restarts on every chunk, and `perform` starts it along with a timer for the whole call. On a timeout, if the silence lasted at least `stallSeconds * 1000 - 500` ms, the message is "The server sent nothing for %1 seconds." Otherwise, if a time limit was set and the whole call reached that limit minus the same 500 ms, the message says the transfer did not end within the allowed seconds. The half-second margin allows for curl's own timing granularity.

Each transfer's limit has to be stored so `perform` can name it. A small setter on `Transfer` sets both `CURLOPT_TIMEOUT` and a stored field that starts at 0, meaning no limit. `fetch` and `remoteSize` switch to it. `download` calls it with `m_limits.downloadSeconds(maxBytes)` only when `maxBytes >= 0`. I need to check that `TransferLimits` offers that function. A download of unknown size keeps having no overall limit.

Edge cases. If no byte ever arrives, the silence timer runs from the start of `perform`, so a server that accepts and then says nothing is reported as a stall. The stall check comes first, because a stall near the end of the overall limit is the more useful thing to tell the user. If neither test matches, for example a connect timeout, the code falls through to the library's message as before. The `writeFailed`, not-found and other branches after that keep their order.

Curl's error buffer can quote what the server said, so the fallback reason goes through `PrintableText::of` before it is used. This matches the work elsewhere to keep control characters out of what reaches the user or terminal.

Tests should pin these down. The "never answers" row should expect "sent nothing for 2 seconds". A stalled download run with three attempts should fail with exit code 1, carry that reason once, and leave the target folder empty. Ideally a case where the overall limit expires while bytes keep flowing should produce the time-limit message.